The test for focused buttons only checks that title-bar and settings-dialog buttons draw a focus frame. It does not check that the focus mark stands out from the widget's resting look, for the title-bar buttons or for the settings dialog's latitude, longitude and refresh fields. It also does not check that Return on a focused title-bar button presses it, as Space does. Keyboard users need to see where focus is and to activate it with either key, so the test should cover both.

Today focused_buttons_show_a_frame walks btn_refresh, btn_settings, btn_about, btn_min and btn_close and runs focus_frame_error on each. It then opens a SettingsDialog and runs the same check on its tab-focusable, visible buttons. The test support also has focus_mark_error, which compares a widget with and without focus and counts the pixels around its box that change by 3:1 contrast or more. I want that contrast check on every title button too, and on settings.lat, settings.lon and settings.refresh. Those are not push buttons, so they cannot go through focus_frame_error. I cast them to QWidget and label each by its metaObject className. For Return, I give btn_refresh tab focus, send Key_Return, and expect exactly one sig_refresh on a QSignalSpy. The app code behind that may need a look if Return is not wired up yet.

The threshold in focus_mark_error currently asks for three quarters of the ring. A round title button's drawn ring is much shorter than its rectangular box, so that bar is probably too strict for honest marks. I lower it to half the perimeter in the helper and update its header comment to match, rather than exempting round buttons. The check still has to run with the window active, and it leaves focus on the widget.